Today the save and record views can pop open by themselves. If the user closes one while a count answer is still on its way, for example the answer to a Refresh or a Delete, that count reopens the view. A view the user has closed should stay closed. Only a count that the user asked for with "View" after that close should open it.

The view link interfaces, TSaveViewLink and TTrendViewLink, give the panel IsViewVisible, ShowView and HideView. So when a save or trend count arrives, the panel can only check whether the view is visible now. It cannot tell whether the user closed the view after asking "View". A count that was requested before the close looks the same as a fresh one, so it reopens the view. A visibility check alone can't fix this. The view is closed in both cases, and only the timing of the close relative to the request differs.

I'll add a CloseCount accessor to both interfaces that returns how many times the user has closed the view. The panel can store this value when "View" is triggered and compare it when the count comes back. If it has changed, the count only updates a view that is already open. The forms (TfrmSave, TfrmTrend) and the test fakes each need to implement it. Tests should check three cases. An unrequested count does nothing. A "View" followed by a close leaves the view closed. A fresh "View" shows the view before it applies the count.